The connector's camera roll is missing much of what the iPhone's Photos app shows. Its list carries only the user's own albums, not the built-in collections: Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts and Recently Added. It says nothing of a photo's edited version or of a burst's other frames. A video the phone made no thumbnail for gets no proper tile. There is also no way to ask the connector for one larger, upright preview of a photo or a video's first frame, with its facts (camera, duration). All of this should work, and lists written by older builds must still read.

Today the connector test expects nine visible items from the modern demo device. The list's albums are just the user's three, and the test checks the third one, "Summer 2026", against indices {7, 0, 3}. The demo device is growing so the new features have something to exercise. It now has a panorama (IMG_0011), a burst from IMG_0012 to IMG_0016 that shows only its kept frame IMG_0014, and a real movie IMG_0017 with no phone-made thumbnail. All three sort in capture order before IMG_0008. So the visible list becomes twelve, IMG_0008 moves to index 10, and the Summer album's items become {10, 0, 3}. The burst sits at index 8.

For albums I want the Photos app's collections to travel in the same list as the user's albums, not in a separate structure. The browser then shows them as ordinary album rows. Each entry carries a collection key such as "favorites" or "bursts", which is empty for a user album. The test should join key and title and compare the whole sequence. That pins down the order (collections first, in the app's order, then user albums by title), the keys, and the rule that an empty collection is left out while an empty user album stays. It should also check one collection's content: Bursts holds just index 8.

Edits and bursts ride on the asset itself. IMG_0001's edit lives under the PhotoData/Mutations/.../Adjustments/FullSizeRender path, so I check that the full relative path comes through. The burst asset carries its frames (four other than the shown one) and a flag saying the user picked it. CameraRollList's JSON round trip has to cover these. That includes an edited Live Photo with its edited video companion, and burst frames with and without optional fields, so the second frame has a nullopt and an empty value. An older list with no edit, burst or collection fields must still parse, reading as an unedited, non-burst asset in a plain album. Anything already cached or written by an earlier build depends on that.

The movie without a thumbnail is the tile edge case. Rather than show a placeholder, the connector decodes the video's first frame. In the tile test, the real movie is compared against DemoPainter's drawing for its number at 320x180, scaled to the tile. The mean difference must stay under 14, the same tolerance as the photos. After that the loop moves on, because the upright-picture comparison does not apply to it.

The preview request is its own command. It carries the device path, the output file, a request number and the longest side. I cover three cases: the sideways JPEG at 640, a HEIC at 500, and the movie at 1000. The photos must come out upright and fitted within the side. The movie's 320x180 frame must not be enlarged even though 1000 was asked for. Next to the picture goes a small JSON facts file at the protocol's derived path. For the photos it must name "Apple iPhone 15". For the movie it names no camera and gives a duration near 2 seconds, within 0.2. Decoding video can be slow, so the wait for the "2" reply gets a 10000 ms timeout, and on failure the assertion message prints the connector's log.

Other tests that count the demo device move too. The browser's expected rows and tile count ("12 Photos in iPhone."), the CameraRoll capture-order list, and the command line's copied files and total all need the new numbers. The command line's album check has to skip entries that carry a collection so it still sees only the user's albums. The CameraRoll side should probably also be checked against an older column layout, so that collections are found by column name rather than by iOS version.